Two of the calibration-ties tests, ties_without_an_end_keep_their_values and a_cycle_of_ties_is_refused, each build the same three-watershed fixture inline. Each gives every watershed one groundwater reservoir and a Thornthwaite capacity whose value is its id and whose upper bound is 100, tied per the case's sameas. The copies can drift apart, and the setup buries what each test is about. I want that fixture built in one place and both tests reading as "this tie pattern, then init_param", with no change in what they check.

Right now both loops over cases rebuild the tree with tree_of(links). For each of the three ids they look up the watershed with by_id, emplace a reservoir, and set thornthwaite.capacity to value equal to the id as a float, upper 100.0f, and sameas taken from c.sameas[i]. Then they wrap the tree with vector_record. The only input that differs between the two tests is the three-element sameas array. Every other part of the setup is identical.

I'll add a helper in an anonymous namespace just before the first of these tests. It takes a const reference to an int array of size 3, so the length is part of the type. A case struct with a different sameas size would then fail to compile rather than index out of range. The helper returns the Opti_simulation, moving the tree into vector_record just as the inline code does. A plain function fits better than a gtest fixture class here: the tests loop over table cases under SCOPED_TRACE, and a fixture would only give one setup per test, not one per case. The comment on the helper should say which ids the sameas entries line up with, 9, 2 and 5, since the case tables are written in that order.

Each test still calls init_param itself and keeps its own assertions. One expects no error and checks that the values are kept; the other expects an error. Nothing else in the file needs to change. I should check that the name I give the helper doesn't clash with any other helper in this test file. The test cases themselves stay as they are. What matters is that both suites still pass unchanged, which shows the shared setup builds exactly the same state as before.